The magic-signature table entries for the xz and ELF formats are not laid out the way the project's automatic formatter wants. Format checks flag them, or a formatter run would rewrite them. The layout should be made formatter-clean without changing what any entry matches.

In kMagics, the xz and ELF entries each build their signature from two adjacent string literals. The hex escape is split off ("\xFD" then "7zXZ\x00", and "\x7F" then "ELF") so it does not swallow the following hex-digit characters. The formatter probably will not keep adjacent literals on one line inside a braced initializer. It breaks them apart, and then puts every element of those two entries on its own line. The one-line form therefore differs from the formatter's output.

I'll write those two entries in the formatter's exact layout and leave the literal split in place. Joining the pieces into a single literal is not an option: "\x7FELF" would become a longer hex escape and change the bytes. Adding a formatter-off comment would work, but it is more noise than accepting the layout. The offsets, byte sequences and extensions stay identical, so a test only needs to confirm that detection of .xz and .elf still works and that the formatter reports no diff.